A failed self-update of the patcher can report things that are not true. When the new version cannot be put in place, the error always says the previous version was restored, even when moving it back failed and the executable's name is now empty. Then the user is left without the manual steps they need. A folder or other non-file sitting at the ".alt" name is reported as "still running?" instead of what it is. The self-update can also collide with the start-up clean-up running in the same process. Errors should describe the folder's real state.

In `tausche`, after `sichereAlteVersion` has set the previous version aside, a failed rename of the download onto `n.exe` calls `verwirfAlteVersion` and throws its result away. It then returns "Die bisherige Version wurde wiederhergestellt" whatever happened. If the move back fails, for example because something now occupies the executable's name, the previous version sits only at `.alt` and the message says the opposite. The Windows test I plan puts a folder at the executable's name after the previous version has been saved aside. It expects `verwirfAlteVersion` to report failure and `.alt` to still hold the old bytes. So the failure is observable, and I have to act on it.

`zuruecklegen` already builds exactly the right message for a failed put-back. If the executable's path is gone, it asks the user to rename `.alt`. Otherwise it asks them to delete the executable first and then rename. Today that logic is inline and bound to `umbenennen`'s error. I will lift it into `zuruecklegenGescheitert(n, grund, ursache)` so both paths share it. I will do the same with the "wiederhergestellt" suffix as `wiederhergestellt(grund)`. In `tausche` I then build `grund` once, check `verwirfAlteVersion`'s result, and pick one of the two. This is better than a second copy of the message texts, which would drift apart.

The message for a failed `sichereAlteVersion` hard-codes "umbenennen". Saving the previous version is probably not a rename on every platform. The new test for an executable that can be run but not read expects "ließ sich nicht kopieren (open …: permission denied)". So the verb comes from `SichernVerb`, kept next to the implementation that knows what it does. That same test also pins that the folder and the executable's 0711 rights stay untouched.

In `AktualisierePatcher`, when `raeumePatcherReste` fails, the only explanation offered is that the previous version may still be running. If `dateiInfo(n.alt)` says the entry is not a regular file, say a directory, that guess is wrong. The patcher never creates such a thing, so I return `fremderEintrag(n.alt, info->art)` to name it for what it is. The current wording stays for a regular file or when the info cannot be read.

The start-up clean-up runs on its own thread and can take the patcher-folder lock while a self-update in the same process wants it. The lock file refuses a second holder at once, in-process or not. So the self-update now takes `SperrePatcherFuerSelbstUpdate`, which waits for this process's turn before taking the file lock. The clean-up only tries for the turn and retries later. Once the self-update has cleared leftovers itself, `merkeResteGeraeumt(n.exe)` records that. The clean-up entry point that checks this record then skips the executable instead of racing over a `.alt` the swap is about to create. The mark must come after a successful clear, not before.

Tests should pin several things. A put-back that fails yields the manual-steps message, not "wiederhergestellt". A rollback restores the old bytes and the executable's own permissions across 0700, 0750 and 0755. A folder at the `.alt` name is named as a folder and leaves it in place. The unreadable-executable case reports "kopieren" and changes nothing. The clean-up and self-update interplay probably deserves a threaded test too, which I still need to look at.